A row's change history only shows records written for that row alone. The history can now also record several rows of one statement in a single record that lists them. Such a record must still appear in each listed row's history, carrying that row's own old and new values. The list record itself should say how many rows it covers and which ones. Otherwise those changes vanish from the per-row view.

Today rowHistory runs one query on TBLDegisiklik, matching Tablo and Anahtar, newest first. A record that lists the rows one statement or run wrote has a null Anahtar, so that query never returns it. The join table TBLDegisiklikAnahtar links a row to such records. I send rowHistory through db::history::rowRecords, which unions the two sources and orders them by Id. It also cuts each listed record down to the row's own slice of Eski and Yeni, under its key, so recordOf builds the usual field changes from it. I prefer this to another query inside the view, because the chain and other readers need the same lookup.

A record that still has a null key, such as one shown in the general log, gets a note instead of changes. The note gives the count in Turkish locale and the first 20 keys from listedKeys, with an ellipsis when there are more. I update the comments on note and rowHistory to say this. A test should check three things. A row written in a multi-row statement gets one history entry with its own values. A single-row record still shows as before. The note truncates after 20 keys.